Found photos show up in the results without their location on the medium: their start and end sectors are always zero. Videos, raw and audio files already carry a sector range. Photos should carry the sector range they were collected from as well, so every found file can be placed on the disk.

Today FoundFileList::addImageWithData takes only the bytes, name and identifier. The record it builds through MyImageObject::initWithImage_data leaves File_Start_Sector and File_End_Sector at zero. The sink interface has an addImageWithDataAt variant that receives the first sector, but its default drops that sector and forwards to the sector-less call. So the position is lost before it reaches the list. I mean to make addImageWithDataAt the one required sink entry, pass the first sector into addImageWithData, and derive the end from the byte count divided by kSectorSize. That follows the existing comment that the bytes run on for bytes / 512 sectors.

I will give File_Start_Sec a default of 0 so existing callers still compile. The pending find stores firstSector and endSector. recordFor then hands them to initWithImage_data on both the thumbnail path and the fallback-image path. MyImageObject's header comment needs updating, and test sinks that overrode addImageWithData must now override addImageWithDataAt. The test should pad a JPEG with whole sectors, start it at a known sector, and check that the record's start equals that sector and its end equals start plus size / 512.